The command line parser carries more than the application needs. It can keep or fold option-name case, it can be built empty and re-parsed, it accepts raw argc/argv, and it stores every non-option argument in a list. The application only ever wants the options, with names matched regardless of case, and the single file to open. I'd like the parser cut down to that: built once from the argument list, option names always case-insensitive, and only the first non-option argument kept as the file to open. Behaviour for options, quoting and "--" should stay as it is today.

Today `CCmdLineParser` has two constructors, one taking a `NameCase` and one taking the arguments and a `NameCase`. The second delegates to `Parse`, which copies the arguments into `m_args`, clears the options and the lone list and sorts each non-empty argument into either `m_loneArgs` or `AddOption`. A second `Parse` overload turns argc/argv into a vector first. `NormalizeName` lowercases only when the case mode is not `Keep`. `GetFileToOpen` then just returns the front of `m_loneArgs`. All that generality costs state and API, and as far as I can tell the application only needs folded names and the first lone argument. I'll confirm no caller asks for `Keep`, re-parses, or reads the lone list.

I'll keep one constructor that takes the vector and parses in place. It sets the file to open only while it is still empty, and `AddOption` and `Find` call `LowerAscii` directly. I could keep `NameCase` with a folding default, but an unused mode is still a branch to test and document, so I'm dropping it. The rules stay as they are: empty arguments are skipped, so a blank before the file does not claim the slot. After "--", even a dash-led argument like "-exit" counts as the file. `emplace` still makes the first occurrence of an option win.

The header loses the enum, the default constructor, both `Parse` overloads, the lone-argument getter and the unused members. The app's `GetParser` accessor goes too, and I need to check nothing still calls it or passes argc/argv. In the table test, the lone-argument vector becomes an expected file-to-open string. The cases to pin down are several lone arguments giving only the first, a blank ahead of the file being skipped, and "--" letting a dash-led argument become the file.